Two picker test files each define their own private copy of the same helper. The helper asks the picker window what text colour it gives an edit control, so that a test can check whether a slot's text reads as parsed or unparsed. The two copies are identical and have already been copied once. Any further picker test that needs this check would need a third copy. We want one shared way for picker tests to read an edit's text colour, so the check lives in one place and new tests can use it without duplicating code.

Right now this test file, like the picker-names tests next to it, has its own textColourOf in an anonymous namespace. It creates a memory DC through win::UniqueMemoryDc and sends WM_CTLCOLOREDIT to the parent with that DC and the edit handle. The parent's handler sets the text colour on the DC, and the helper reads it back with GetTextColor. The test here uses it throughout. It checks that the slot's edit turns from XEdit::parsedText to XEdit::unparsedText as the pattern list is shrunk and then restored. It also uses it in the CSS-text table test.

The problem is duplication. The picker-names tests carry a word-for-word copy. Both copies sit in anonymous namespaces, so neither file can reach the other's. The shared test header already holds small helpers such as pumpUntil and windowTextOf in the test namespace, so the natural fix is to move the helper there as one inline function. I'll name it editTextColour to match the test:: style, with a short comment naming WM_CTLCOLOREDIT.

In the shared version I'll manage the DC by hand: CreateCompatibleDC, read the colour, DeleteDC, then return. That keeps the header free of a dependency on the win:: RAII wrapper, which the header probably doesn't include today. It is worth checking whether it does before deciding. Nothing between creating and deleting the DC can throw, so a raw handle with an explicit DeleteDC is fine. Edge cases stay as they were. The helper still depends on the parent's WM_CTLCOLOREDIT handler calling SetTextColor on the DC it is given. If the handler doesn't, GetTextColor returns the DC's default and the test fails, which is the right signal.

Beyond this file, the names test file drops its copy and switches to test::editTextColour in each place that used it. Both files need the shared header included, which they probably already have for pumpUntil and windowTextOf. I'll run the whole test build afterwards, since other test files may trip the same warnings. Where the build reports them, I'll make small fixes alongside this: spell out the defaulted hotKeys member in the designated initialisers in the settings dialog tests, and build strings with append instead of operator+ in a couple of tests and with += instead of operator+ in historyEntryText.

No new test is needed. The existing assertions are the check that the moved helper behaves the same. These cover parsedText after the initial HSB text, unparsedText for "HSB(0, 0", unparsedText once the patterns resize to one, parsedText after setSlotCaption(2) with the built-in list, and unparsedText with pattern2 at 0. They should pass unchanged in both files.